A link label loses its underline whenever its font changes after construction, for example when the window or a stylesheet sets a new font. It then reads as plain text. Link labels should stay underlined whatever font they end up with, so users can still recognise them as clickable.

Right now the LinkLabel constructor copies font(), sets underline on the copy and calls setFont once. That only covers the font the label has at construction. When a parent or the window later propagates a new font, or the font is otherwise replaced, the label takes the new font and the underline is gone. The cursor, the tab focus policy and the accessible name are not affected, because they do not depend on the font.

My fix is to move the underlining into a small private helper, keepUnderlined, and call it from the constructor and from an overridden changeEvent when the event type is QEvent::FontChange. The helper has to return early when font().underline() is already true. Its own setFont call raises another FontChange, and without that check it would recurse. I call QLabel::changeEvent first so the base class still handles the event. The header needs the changeEvent override and the private declaration. A test should set a fresh non-underlined font on a constructed label, or on its parent, and check that the label's font is still underlined afterwards.